Saving a font still has gaps that can leave a broken font or a stray temporary file. When the directory refuses a new file, a missing font is created in place anyway. A rename refused with EPERM, as a sticky directory refuses it, is treated as a plain failure even when the user may write the existing font. A full disk during an in-place write can destroy the old font. A signal during the write leaves the temporary file behind. A write past the file size limit should be reported as "File too large" like any other write error. The test suite should pin all of this down.

The fault-injection test walks each file-system call in a stage, fails it, and expects exit status 1, the message "sheetcut: out.fnt: " plus strerror, the old font intact and no stray entries. It has one exception. When an existing font is opened only to check that it is writable, a failed close of that descriptor may still end in status 0, because nothing was written through it. That is why the count of failed runs is only checked to be at least the stage size minus one. I want that exception gone. Once the existing font's descriptor can be the one a fallback writes through, a failed close on it is a real error, so every fault in the stage must fail the run and the count must equal the stage size.

The refused-temporary-file test now expects a fallback to writing in place even when no font exists. That creates a font in a directory that has just refused a new file. I am making the fallback apply only to an existing font. A new font fails with the open's own error: "Permission denied" for EACCES and "Operation not permitted" for EPERM, leaving only in.bmp. The temporary open is still the third open with an existing font and the second without one, but the comment should say it follows the existing font's open, not a writability check.

A rename refused with EPERM gets the same treatment. With an existing font, the program writes it in place, exits 0, and produces a font of 32 + 64·8 bytes. The old content I plant is shorter than that, so the test does not show the file is cut to the new size. Without a font, the run fails with EPERM. In both cases the temporary file must be gone. Writing in place is also where a full disk does harm, so the program should reserve the new size before it overwrites anything. To test that I need two faults in one run, a refused temporary open and an ENOSPC from fallocate. The shim therefore has to accept a comma-separated list of faults and count fallocate as a call it can fail.

For signals I need to act on the program while it is writing. I am splitting the test helper into a start step and a finish step, and adding a slow-write setting to the shim. The test waits until five entries exist: in.bmp, out.fnt, the temporary file, .stdout and .stderr. Then it sends SIGINT, SIGTERM, SIGHUP or SIGXFSZ and expects status 128 plus the signal, no temporary file, and the old font's bytes. This means the program has to end by the signal itself after removing the file, not exit with its own code. The start helper now closes the duplicated stream descriptors, so they are not left open in the child.

The file size limit needs a shell, so I am adding a shell-running helper. Under ulimit -f 1 the limit is 512 bytes and the font is 544. The write should fail with "File too large", the run should exit 1, and nothing but in.bmp should remain. That sits awkwardly beside the signal test, which sends SIGXFSZ itself and expects the run to die by it. The program probably has to let the write limit show up as EFBIG from write while still treating a SIGXFSZ sent from outside as fatal. I need to check how the signal handling does that before I trust both tests.

The existing cases run for both an existing font and a new one through the Bool parameter. The full-disk, signal and size-limit tests each set up their own starting state, so I am writing them as plain fixture tests.